The decoder program we spawn shares our terminal today: it inherits our output and error streams, and it stays in our session. Whatever it prints, including control bytes and any amount of it, lands directly in our terminal. A misbehaving decoder could also flood us, or hold us up by never stopping its writes. Its messages should still reach our error stream, but only as printable text, with a bound on the total and a note when some are dropped. Its ordinary output should go nowhere, and it should have no terminal of its own. Separately, a shared pixel block that has grown past what the largest picture needs should not be handed on to the next decoder.

Right now `ensureRunning` makes the socket pair and calls `process_.start` with the socket end and the block's descriptor, and nothing more. On the child side only stdin is opened onto /dev/null, so stdout and stderr are probably inherited from us, and the child stays in our session. `receive` reads only the socket, and `stop` just returns whatever `process_.stop` reports. The decoder's bytes therefore reach our stderr, and maybe a terminal, with nothing between them and us.

I want the child's stderr to go into a pipe that we read and forward ourselves. `ChildProcess::start` has to learn three things, so I'm giving it a setup argument. It sends stdout to /dev/null, duplicates a given descriptor onto fd 2, and sets `POSIX_SPAWN_SETSID` so the child leads a session of its own. The error descriptor joins the list of high copies, last, so placing it can never clobber a passed descriptor. I open the pipe with `O_CLOEXEC | O_NONBLOCK`, which makes both ends non-blocking. If the decoder writes faster than we drain, its writes fail and those bytes are lost, and reading never blocks us. I could have used a blocking pipe and a reader thread instead, but that means another thread to manage. Dropping output is acceptable for diagnostics.

`passOnErrors` reads in 4096-byte chunks. One pass stops after `kMaxErrorReadAtOnce` (256 KiB), so a decoder that writes endlessly can't pin us in the loop. Every byte that isn't a newline or printable ASCII becomes '?', so no escape sequence reaches a terminal. Over a decoder's lifetime we keep at most `kMaxErrorBytes`. When that is exceeded, we add the dropped-messages line once, first closing any open line so the notice starts on a fresh one. `errorLineOpen_` records whether the last forwarded text ended mid-line, so `stop` can finish the line after its final drain. That drain happens after `process_.stop`, when the process has ended and the pipe holds everything it wrote. Writing to our own stderr retries on EINTR and otherwise gives up silently, because trouble with our stream is not the load's concern.

I call `passOnErrors` right after `ReceivePacket` returns, before the switch, so messages are forwarded on every path, including the timeout path that stops the decoder. Each new start resets the byte count, the cut flag and the line flag, and stores the read end in `errors_`. If creating the pipe fails, the socket pair has to be closed. If the spawn fails, both pipe ends have to be closed as well as the socket. The write end is always closed in the parent after the spawn.

The block check is a small addition. A decoder without the call filter could grow the shared block past `kMaxDecoderBlockBytes`, and since the block is reused, every later decoder would map it. When it is oversized I replace it with a fresh `SharedBlock` before creating it. The header still needs a look: the new members, the `passOnErrors` declaration, and where `kMaxErrorBytes` and `kMaxDecoderBlockBytes` are defined.

Tests should pin several things. The running decoder's session id equals its pid, its fds 0 and 1 lead to /dev/null, and fd 2 is a pipe. A decoder's stderr writes show up in our captured stderr, with control bytes replaced, and a flood is capped with the dropped notice appearing exactly once. After a block is grown past its bound, the mapping in our process returns to size once the next decoder starts.